The questionnaire's checking and saving code opens modal message boxes itself, from deep inside the logic. This happens when an answer is refused, when a grid row is incomplete, when a save fails, when the database cannot be reached, and when skipped questions form a cycle. Because of this, none of it can run or be tested without a live UI, and the window hosting the questionnaire cannot decide how to present problems. Each failure should instead be reported to the host as a notification carrying the message, its icon and an optional title. A user who simply declines a declaration should get no report at all.

Today `Questionario` leaves reporting to whoever fails. `Mostra_Domanda` calls `Apri_Database`, which probably shows its own box. It calls `ui().MsgBox` directly when `Leggi_Domanda` throws `ErroreDatabase`, and again when it detects a cycle of skipped questions. `Verifica_Risposta` and `Salva_Risposta` only pass on a bool from the free functions of the same name. Those functions already told the user before returning `false`: the `Esame::Errore` helper, the grid's `Rifiuta`, `Segnala_Azione_Fallita`, and the bounds check in `Scelte_Confermate`, which also sets the title "Risposta non valida". The anonymous `Rifiuto` carries nothing, because the box has already appeared by the time it is thrown.

I want every failure to come back as an `Esito` holding its message and icon, with one funnel in `Questionario` that emits a signal. That funnel returns the outcome as a bool, so callers of `Verifica_Risposta` and `Salva_Risposta` keep the same contract. I could swap the global `ui()` for a fake in tests, but the logic would still stop on a modal mid-check and the host would still have no say. So `Rifiuto` gains an outcome and a title. `Segnala_Azione_Fallita` becomes a function that returns its outcome. `Salva_Risposta` hands the title back through an optional out-parameter. Database access moves to a `Connetti_Database` that returns an outcome. The panel gets an `Avvisa` callback, wired in the constructor, so anything it reports takes the same route.

The grid's checks have no `Questionario` at hand, so `Rifiuta` and `Nei_Limiti` take the grid and report through `griglia.Modello().Riferisci`. I still need to confirm that the model has that entry point and that it reaches the same signal. A declined declaration becomes a failure with an empty message. The funnel emits only when the outcome fails and its message is non-empty, so that case returns false silently. The cycle warning's result is ignored on purpose: with `forza` set, display carries on to the last question reached. Focus moves (`Metti_Focus`, `Segnala_Campo`) now happen before the host shows anything, so the highlighted field is already current when the message appears.

Tests should pin down several things. A refused answer returns false and emits exactly one notification with the message and `vbCritical`. An out-of-bounds value carries the title "Risposta non valida". Declining a declaration returns false and emits nothing. A successful save emits nothing. A failed connection stops `Mostra_Domanda` before reading the question.